String constants across the codebase are spelled with the verbose QStringLiteral macro. This makes long literals, and especially Chinese error messages, wrap awkwardly and read poorly. The code should use one shorter, modern Qt string-literal style everywhere, with no change in behaviour or text.

In this file, apply() builds the Fusion style name and a list of three CJK font families with QStringLiteral. Because of that, the family list has to wrap across two lines. The same macro shows up throughout the project: in default member values, in static inline constants in headers, in default arguments, and in HotelError messages built with arg(). Qt's u"..."_s literal from Qt::StringLiterals gives a QString just as QStringLiteral does, but it is shorter. I'd rather switch to it than introduce a local helper or a macro alias, because it is the supported spelling, it needs no extra header of our own, and chained calls such as .arg() still read naturally on it.

Each translation unit needs using namespace Qt::StringLiterals. In this file I place it after the includes and before namespace AppStyle. Several headers also need it because they hold inline constants or default values. That pulls the directive into every includer, which I accept. The strings must stay byte-for-byte the same, including the font names, so any test should only confirm that fonts, error texts and ini output are unchanged.